The reader tests for the media index (.pmr) file are harder to follow than the rules they check. A fixture class, a parameterised suite with a custom name generator, and several small tests cover the header rules: magic, UID length, minimum size and record count. Each rule lives in a different place, and some cases check less than they could. I want this file rewritten as plain tests. Each rule should be readable as one table row stating the count the header gives and how many records are read. All of today's behaviour should stay pinned.

Today the file defines a MediaIndexReader fixture with static helpers: open, two readAll overloads that return item lists, and clipNames. On top of that sits MediaIndexReaderFormats, parameterised over byte order and UID words through Combine, Bool and a name lambda. Two tests use it. One writes a single record and checks every field. The other walks every prefix of a three-record file, using std::count_if over record ends. The header rules are split across three tests: RejectsFilesItCannotRead, TreatsUnknownUIDLengthAsUnreadable and SizeAndCountRulesOfTheHeader. Each uses a different shape of assertion.

The fixture earns nothing, because nothing in it holds state. I'll turn open into a free function in the anonymous namespace. Nearly every caller only wants names or a count, so I'll replace readAll and clipNames with readNames. It has one overload taking a reader, so the caller can keep using that reader afterwards, and one taking bytes. nameOfLength becomes a plain QByteArray(n, letter) at its few call sites. EmptyProjectNameIsLeftUnset needs the item itself, so it calls FillItem directly. PassStaysEndedAfterRejectedRecord becomes readNames equal to just "first.mxf", followed by one more FillItem that must fail, which still shows the pass does not resume. With these changes the algorithm and tuple includes go away.

For byte order and UID size, I'll nest two loops inside one TEST in place of the parameterised suite. The four combinations are cheap, and a loop reads more directly than Combine plus a naming lambda. Each combination writes to its own path, "/MXF/%1%2/msmFMID.pmr", so the files do not overwrite one another. The field checks stay as they are: clip and project name, both stored UIDs through storedUID, the referenced and good-UUID flags, the pmrField bytes compared against a little-endian writer, and no second item.

The header rules become one table in HeaderRules. Each row has a label, the bytes, the expected ItemsCount and the expected number of names read. The rows are the valid two-record file; four bad magics; UID words 0, 4, 0x40000000 and all ones; the file cut to 29 and to 30 bytes; and counts of 0, 1, 5 and all ones. The table format makes it cheap to assert both numbers on every row, which tightens a few cases. At 30 bytes the count is 2 but no record is read. Count 1 and count 5 both read two records. The all-ones count reads two records, then stops. The missing file and the folder path share a small loop that checks a zero count and a failing FillItem for both, where the missing file used to check only the count.

I'm dropping the every-prefix test. It is the heaviest test in the file and the hardest to read, and several other checks already cover what a cut file yields. ShortLastRecordNeedsTwentyNineBytesBeforeTheEnd covers the last-record boundary, and the 29- and 30-byte rows cover the header boundary. The middle-record table in SkipsRecordsNamingNoFile... keeps its cases unchanged, including the skippedRecords check, and only swaps helpers. Alongside this, tests in the database-item and store files are being trimmed or widened. These include the UID text test and the byte-order setup test, whose ground the single-record test here still covers through pmrField. They also include the filter test, which becomes a sweep over all flag choices. Those still need a look, to confirm nothing depends on the removed fixture.

The tests should pin these points: a nonzero count in the header never bounds the pass, a file with a wrong magic or UID length reads nothing, a file shorter than 30 bytes is not opened, and 30 bytes give a count but no record. Every row carries its label in the failure output, so a regression names its case.